The plugin instance carries the whole hardware-unit link directly on its own surface: claiming a unit, the auto-connect timer, the wanted serial number, the current bridge, and the preset-loading and hardware-recall requests. This mixes device-link concerns with the rest of the instance and makes both harder to follow and test. I want all of that grouped behind one unit-link object reached from the instance. Tests and callers should keep exactly the same behaviour. That includes the stalled-device test, which checks that message-thread calls return promptly while a write hangs.

Today `CalvexaPluginInstance` exposes `tryToConnectNow`, `getBridge`, `stopAutoConnectTimer`, `isAutoConnectTimerRunning`, `getWantedSerialNumber` and the `bridge…` preset and recall calls as its own members. The stalled-device test uses several of them. It sets the connected serial on each instance's params manager and then triggers a connect. It compares a connection-list row's `connectedBridge` against the instance's bridge, disconnects both bridges through the manager within a prompt time limit, and stops both auto-connect timers. The link state lives on the instance, so every caller reaches into the instance itself.

I'm moving that link logic into its own object and giving the instance a `getUnitLink()` accessor, so these calls become `getUnitLink().tryToConnectNow()`, `getUnitLink().getBridge()` and `getUnitLink().stopAutoConnectTimer()`. I could keep thin forwarding wrappers on the instance, but that would leave two ways to do the same thing and hide the split the refactor is for. I'm dropping the `bridge` prefix on the preset and recall calls (`beginLoadingPreset`, `endLoadingPreset`, `requestHardwareRecall`), because the owner now makes the context clear. The rename has to reach every caller. That means the device-selector tests, the threaded hardware-link tests and the shared fixture helpers `waitForState` and `connect`. Non-test callers such as the editor and the processor probably need the same change, and I still need to check them.

The test must keep its meaning. The prompt-return limits must hold, and `connectedBridge` for serial 2002 must match the second instance's link bridge. Disconnects should be timed with the same bounds as before. The bridge pointer returned through the link has to be the same object the connection manager records, or those equality checks would fail. The auto-connect timer must also stay stoppable through the link before stalling is switched off.